Writing a song to a file or to standard output currently renders the whole audio image into memory before anything is written. Peak memory therefore grows with song length, so long songs can exhaust memory on small machines or fail with a vague "out of memory, or the image would pass N bytes" error. Writing a song should use a small, fixed amount of memory beyond the text itself, whatever the song length, for files and pipes alike. A song over the size limit should still be refused before any output, with an error that says the limit was the reason.

Today write_song calls tuvello::image::create_song, which builds the full image in one buffer sized to the whole song. It then reads the size and duration from that buffer, writes it in one go to either stdout or an OutputFile, and frees it. A null result merges two different failures, allocation and the o.max_bytes limit, into one message. Memory use is the whole image, so a long song costs as much RAM as its output.

The fix is to stream. I measure the song first with TUVELLO_MeasureSong so the limit check still happens before any byte is written. A negative result or one above o.max_bytes gets its own message that names only the limit. The duration no longer comes from a rendered song, so I derive it from the measured size: subtract image::kHeaderBytes, then divide by image::kByteRate. I should check that this gives the same value TUVELLO_GetSongDuration did. Then I open a reader with TUVELLO_OpenSong and pull fixed chunks through a 64 KiB buffer, writing each chunk to stdout or the file. A null reader is now plainly an out-of-memory failure. I could have rendered into the file directly, but a pull reader handles pipes and files the same way and keeps the limit check ahead of the output.

Edge cases need care. The reader and the measure function take a C string, so text must be NUL-terminated, and I should note that at the top of the function and check every caller. Before, the image was built from song_text(text). Now the raw text goes straight in, so I need to confirm that the measure and reader functions apply the same preparation. The buffer is static, which keeps it off the stack but makes the function non-reentrant. That is fine for a CLI, but worth knowing. A write error stops the loop and the reader is always closed. The file is committed only when no error occurred, so a failed write leaves no partial file behind. If TUVELLO_ReadSong returns a negative value, the loop just stops and it counts as success. I should look at whether that case needs reporting, rather than assume it can't happen.

Elsewhere, the measure/open/read/close API has to exist in the library. A test should check that the streamed output is byte-for-byte the same as the old rendered image, and that the reported duration is unchanged. It should also check that a song over max_bytes writes nothing and prints the limit message, that writes to a pipe work, and that memory use stays flat as songs get longer.